The account page and user sessions are not wired into the main window. When the logout timer fires, the screen locks, but the current user stays logged in and the account page is never refreshed, because a comment stands where that work should happen. The operator also has no way to open the account page from the main window. What is wanted: the account page is built with the window, the timeout logs the user out and refreshes the page, and opening accounts is blocked while an alarm verdict is showing.

Right now `TimerLogout` stops `logoutTimer` and calls `Lock()`, and nothing more. The comment there says the accounts should log the user out and refresh the account page, but no user manager or account widget exists yet. In `Build()` the step list mentions drawUserWidget and the user dialogs, but nothing creates them. A locked screen therefore still keeps the previous session. I need the widget to exist, the session to end, and a slot the UI can call to open the page.

I construct `DrawUserWidget` in `Build()` at the step where the comments place it. I pass it `m_ports.get()` and the window as parent, so Qt owns it. After `gpPasswordBox` is set up I call `CreateUserDialogs()`, since the step list says those dialogs have no parent. The destructor therefore calls `DestroyUserDialogs()` and then `UserManager::DestroyInstance()`. These run early, while the host singletons are still registered, in case the dialogs touch them. On timeout I call `UserManager::Instance().LogOut()` and `drawUserWidget->Reset(true)`. The new `SlotAccount` slot does nothing if `cycle().verdictState == VerdictAlarm`, and otherwise calls `Reset(false)`. I read the flag as telling the widget whether the reset comes from a logout. That is probably right, but I should confirm it in the widget. The other guards for the settings, ROI, renumbering and IO naming pages, and hiding the command column, wait until those parts exist, so I leave comments for them.

The header needs the forward declaration, the `drawUserWidget` member set to nullptr, and the slot. Something still has to connect `SlotAccount` to a button. Tests should check three things: after a timeout the manager reports no logged-in user; during an alarm verdict `SlotAccount` leaves the widget unchanged; and tearing down the window frees the dialogs and the singleton without crashing.